The crawl's store records need to sit in a file beside the copy, so memory holds only a little per file. That file is read back on the next run and added to line by line. Today the confined directory can only append a single line and then close the file. There is no way to read the program's own plain file, or to keep it open for both reading and appending. The same checks against pipes, links and hard-linked files must still hold.

At present AppendLine resolves the path with Below, rejecting an empty or escaping result. It opens the file write-only with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstats it to require a regular file with exactly one link. Only then does it write the line. The record store wants to load an existing file a block at a time and keep one descriptor for appending, and AppendLine cannot do either.

I'll split the open-and-check part into OpenOwnFile(path, append). It returns the descriptor, or an invalid one when the checks fail. In append mode it opens O_RDWR|O_APPEND|O_CREAT with mode 0666, so the same descriptor can read lines back. Otherwise it opens O_RDONLY with no creation and mode 0. The O_NOFOLLOW, S_ISREG and st_nlink == 1 checks stay common to both modes. AppendLine becomes a thin wrapper over it. Copying the checks into a second function would be simpler at first, but the two copies could drift apart.

The header needs the declaration. Tests should pin down these cases. Read mode must not create a missing file. Append mode creates a file and can read it back. A symlink, a FIFO or a hard-linked file yields an invalid descriptor. AppendLine still appends as before.